The soil sensor model, SoilState, holds both the measured values and the exact strings the main window shows on its soil page: the per-sensor temperature texts, the sensor-1 extremes, and the sensor-2 minimum. Display data mixed into the poll's state means window code and tests reach into the model for text. The page's texts should live with the rest of what the observer sees on screen, apart from the soil state. The poll should write them there. The main window should paint them from there, and the tests should read them from there. What is shown, written to the day files and logged must stay the same.

Today SoilState carries the numbers the poll keeps: SoilValue, Tg0Max/Tg0Min, Ta2Min, the request tick counter. It also carries the soil page as data: PochDatch with 14 entries ("" at 0, "---" for 1..13), plus PochDatchMin, PochDatchMax and PochDatchMin2cm. ShowSensor takes a SoilState& and sets both the display text and SoilValue, with SoilValue derived from the text through ShownValue. OprosPochvaFirstDatch builds the Tg0.DAT and Ta2.DAT lines from those same strings. So the text is the source of truth for what is written to file, and I must keep it that way.

The texts belong with what the window paints. The station already has a Screen holding the observer's view, with a soil part, and the main window paints from that screen. So the page texts move there, under st.Screen.Soil, of type SoilPageLooks. SoilState keeps only measurement state, and its comment points to where the page now lives. I prefer this to leaving a copy in SoilState and syncing it. Two copies would drift, and the window would still be reading model internals.

ShowSensor then needs both halves. It sets the shown text on the screen and SoilValue in st.Soil. Passing the Station is simplest, because all five call sites already have it: the four sensor-1/2 branches and the loop in OprosPochvaDatchAll. Inside, I bind a reference to the PochDatch slot, assign the text there, and derive SoilValue from that same string, so rounding behaves as before. In OprosPochvaFirstDatch I take a page reference alongside soil. The extremes are formatted into page, and each day line reads page.PochDatch[1], page.PochDatchMin and page.PochDatchMax (or PochDatchMin2cm for sensor 2). The file content and the order of reads stay identical. One edge case matters: on kPollBad the text becomes "---" and SoilValue becomes kNoSoilValue, and sensors that answer nothing keep their old text. That behaviour carries over unchanged. The initial values also have to carry over: "---" for sensors 1..13 and for the three extremes. The window test depends on a fresh page showing "---".

Everything else that touches these fields has to follow. The soil poll tests read st.Screen.Soil.PochDatch instead of st.Soil.PochDatch, and so does the pseudo-terminal test for sensor 5. In the longer sequence test I keep the SoilState reference for SoilValue and add a SoilPageLooks reference for the texts and extremes. The window test stops calling the separate soil painting function. It sets the texts on m.station.Screen.Soil and calls form.Paint on the screen. Any other reader of the old fields, such as export or report code, still needs a look.

The tests should pin down several things. Sensor 1 and sensor 2 show "---" until their first answer, and "3.25" and "1.80" after it. After a higher reading, PochDatchMax becomes "4.10" and PochDatchMin stays "3.25", and the day file lines match those texts. Wrong coefficients turn a sensor's text back to "---" while the other sensor carries on. A Tg0.DAT write fault still leaves sensor 2's text and value in place. Bad answers show dashes without a message. The other sensors get their text on the answer pass, not on the request pass. The numeric SoilValue checks remain against st.Soil, which confirms the split: numbers in the model, strings on the screen.